A UTF-8 file whose accented letter has a second byte that Windows-1252 leaves undefined (such as "Á", bytes C3 81) is rejected as "not ANSI text". The user should instead get the Unicode message telling them to save the file as ANSI.

In verificaArquivo, the text up to the trailer is scanned byte by byte first. Any NUL or byte that `indefinido` flags returns Recusa::Codificacao. Only after that scan does `pareceUtf8` get to report Recusa::Unicode. So when a UTF-8 continuation byte happens to be undefined in Windows-1252, such as 0x81 in "DÁvila", the encoding refusal wins and the user gets the less useful message. "Aquisição" passes only because its continuation bytes are all defined. I could skip bytes inside valid UTF-8 sequences during the scan, but running `pareceUtf8` first is simpler and gives the right diagnosis. ASCII text with a stray NUL or undefined byte probably still falls through to Codificacao.

The Unicode message is now needed in two places, the BOM check and this one, so I'll hold it in a single constant. The test should pin the 0xC3 0x81 case as Recusa::Unicode. The existing rows for "Aquisição" as UTF-8 and for the Windows-1252 accents should keep their current results.